The Vorn data report leaves out users who have left the directory but are only suspended, not yet deleted. The removal still deletes them, so the report under-counts what it will remove. Suspended users should appear in the report with their scheduled deletion date, always given in UTC. Active users and groups carry an empty value in that column.

Today reportUserRecord takes only a User and writes five fields: the record kind, external id, id, formatted name and user name. reportGroupRecord writes five as well: the record kind, external id, id, display name and distinguished name. GetVornUserData keeps only users that are still in the directory, so a suspended user is dropped from the report. I'll make it read ListSuspensions as well. If that read fails, it should log and fail rather than produce a report that is silently incomplete. It should keep users that are either still in the directory or suspended, and pass the suspensions through in the UserData. reportUserRecord then takes an optional Suspension pointer and appends DeleteAfter formatted in UTC. A null pointer gives an empty field. Group records gain the same empty sixth column so every row has the same number of columns.

The existing formula-escaping test now expects a trailing empty field on both record kinds. A new test should build a suspension whose DeleteAfter is taken in a zone one hour off UTC. It should check that the record ends with 2027-01-15T08:00:00Z, which pins both the column and the conversion to UTC. The report writer also needs a look, to make sure it passes each user's matching suspension.